On POSIX hosts without drives.conf, drives are detected once at startup, so a USB stick inserted later never appears as a drive. Folder identities are also built from device numbers, which means a different stick in the same slot can look like the original. Drives should follow mounts while the program runs. A medium's root should keep its identity when reinserted and differ from another medium's, so a run can tell it still has its medium.

Today Env::Drives only promises every drive whose kind is known, in letter order. On POSIX without drives.conf, the table is detected from /proc/self/mounts once and then fixed. FolderIdentity returns the device number and inode. A device number belongs to the slot, not the medium, so a swapped stick in the same slot can get the same number. A remount can also give the same stick a new number. Either way, a run cannot trust the identity to mean "same medium".

I'm tightening the contract in this interface header first. Drives reflects the system at the call. FolderIdentity on a medium's root stays stable when the medium is reinserted and differs for another medium in the same slot. DriveInfo also gets a mountPoint, so users see where the system shows a drive ("E:\" or "/media/me/STICK"). I'm keeping the comment free of how it works. The POSIX side will rebuild the detected table when the mounts change and derive the volume part of FolderId from a per-mount identity rather than st_dev. Tests should check that Drives lists a newly mounted medium, that reinserting one medium keeps its root identity, and that swapping in another medium changes it.